The CP932 lead-byte test is written out twice: once in the encoding converter and once in the cell glyph drawing code. If one copy is ever corrected, the other silently disagrees. The goal is a single shared definition so that converting text and laying it out on screen always agree on which bytes start a double-byte character.

Today the converter source has a file-local IsLead that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. Cp932ToUtf8 uses it to decide whether an unconvertible character skips two bytes or one. DrawCellGlyphs keeps an identical copy in an anonymous namespace and uses it to decide whether a character spans two cells. Nothing is broken yet, but the two copies can drift apart. If they did, the replacement-glyph count and the cell widths would stop lining up.

I'll put one inline IsCp932Lead in the platform namespace in the conversion header, next to the Cp932ToUtf8 declaration, and delete both local copies. An inline function in the header is better than exporting a function from one .cpp: it stays trivially cheap, and both users already include that header. The ranges are unchanged, so behaviour should be identical. Both call sites still guard against a lead byte at the end of the input. A test should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.